The end-to-end subscriber-data test should check only what a user can see: after a busy target is changed and programmed, the PBX and the saved .tnd file hold exactly that change. Today it also checks how records are framed on the wire, which ties it to the transport.

Today `ChangedBusyTargetReachesThePbxAndTheFile` does two things after the dialog closes. It parses the PBX log, takes the '<' frames longer than 5 bytes with byte 1 equal to 43, and expects each of them to be 128 bytes with a running subscriber index in byte 4, 30 in all. It then compares the simulator state from `quitBoth()` with the expected state. The header comment only promises that the PBX and the file carry the change. The frame check goes further and pins the protocol encoding, so a change in how records are sent breaks this test even when the user-visible result is correct.

I am dropping the frame loop entirely rather than loosening it. A weaker frame check would still depend on the wire format. With the loop gone, the `e2e_pbxlog.h` include has no use and goes too. `logPath` may then be unused here, which still needs a look. If the 128-byte framing matters, it belongs in a protocol-level test. The state comparison and the .tnd file check stay and are what the test should pin down.